The video hook support can load modules and hand them arguments, but nothing shows a real module using those arguments to change a frame. A sample box-drawing module is wanted. It should be loadable through the `vhook` option with pipe-separated `-x`, `-y`, `-w`, `-h` and `-c` arguments. It should refuse a box with no width, and paint only the requested rectangle. This gives users a working example and a proof that the hook path works from start to finish.

The existing `VideoHooks` tests cover how the `vhook` value is split and passed on. They check the relative-path lookup and the cap on tokens, using `kModule`, which is probably a minimal stub. None of them proves that a module can read its own flags, reject bad ones, and then change pixels when `RunFrameHooks` runs over a picture. I want a small drawbox sample built next to the tests, with its path passed in as `DZ_DRAWBOX_HOOK`. Reusing the stub would not exercise real argument handling. The build files therefore need to compile the sample and define that path, and the module needs to validate its own size arguments.

The test should pin down two things. First, `-w 0` makes `Refusal` report exactly "Failed to add video hook function: " followed by the full value. Second, the accepted box at 2,2 of size 4×4 with colour 255,128,128 changes a black 8×8 YUV 4:2:0 luma plane at exactly x and y from 2 to 5 to 255, leaving every other luma byte at 0. I read the colour as Y,U,V, so the chroma planes probably keep their 128. The test checks luma only, so any chroma check or edge clipping would have to be added separately.